Reviewing a stored differential breaks when the stored list is very long, for example a damaged row or a list written to the shared file by another program. The 16-bit counts wrap at 32,768 and 65,536 items. Review should show at most as many diseases as a differential can hold, in every view, whatever the stored length.

Today RestoreList counts the ")" characters into an int16_t. graphDataItems also passes an int16_t count through SplitList and CountChar, and reviewTitle takes an int16_t. CountChar increments that short one character at a time, so a list of 32,768 or more entries wraps the count. SplitList then sizes its parts list from a wrong or negative number, and the review shows garbage or fails. SplitList also calls text.mid for every item, which is needlessly costly on a long text.

I'll widen every one of these counts to qsizetype so nothing wraps, and make SplitList read by position and cut the text once at the end. That alone would draw tens of thousands of points, though. So I also need a single limit for how many diseases a differential shows. The number prompt already has a maximum, and sharing one constant of 100 keeps the prompt and the review in step. RestoreList and graphDataItems clamp their counts to it and return only that many items.

Tests should pin down several things. SplitList must count and store every item past 16 bits. The readers should clamp at 100, 101, 32767, 32768 and 65537 stored items and keep the first and hundredth entries. A full review should draw 100 values with the title "Differential diagnosis for  100 diseases".